A request body that is valid JSON but holds a very large number of values can make the service build a parsed value far bigger than the body itself. Nothing counts that memory against the server's budget, and the test-mode request log parses every body a second time, also without a limit. I want parsed bodies to stay within the memory the server has to give. A body that could never fit should get a clear 413. A body that only fails to fit right now should get a 503 that tells the client to retry shortly. Deep nesting and malformed JSON keep their existing 400 answers.

Today `read_json` calls `parse_json` with only a too-deep flag. It answers 400 when the nesting goes past the depth limit or the value comes back discarded, and otherwise returns the whole value. The parse itself is unbounded. The server may have limited the body's byte size, but a body of small values such as `{}` repeated many times expands into far more memory than its text. `log_request` has the same problem, because in test mode it parses the body again after the handler is done. Then `handle_messages` copies the parsed body into `forwarded` before relaying, so a large value is briefly held twice.

The parser now reports why it failed and accepts a reserve callback. It asks that callback for bytes before the value grows, and stops the parse with a too-large fault when it is refused. I'll build that callback around the request's memory budget. Most of the work is in how it counts. The server already leases memory for the body, and it hands the handler a `parse_allowance` on top of that. So the callback should spend that allowance first and only then grow a lease taken from `req.budget`. Otherwise a small body would be charged twice and refused for no reason.

The lease has to outlive the parse, because the parsed value stays in memory while the handler works on it. So the caller holds it. Every handler that reads JSON (the desktop poll, messages, and the two test routes) declares a lease next to its call, and the lease is released when the handler returns. When `req.budget` is absent, the lease stays empty. What `grow` does on an empty lease still needs a check, so I know whether those requests still parse.

A single too-large fault is not enough to choose the status. If the request could never fit even with the whole budget free, retrying is pointless, and the answer is 413 with "The request body holds too many values to read." If it fails only because other requests hold memory right now, the answer is 503 with a one-second Retry-After. I'll work that out at refusal time with `could_ever_grow`. The amount it checks includes the body's capacity and its allowance, since both count against what could ever fit. The server's error handler also refuses requests with 503 when they are marked busy. That case should give the same message and header, so I'll share one helper between it and the JSON path rather than build the message twice. Too-deep and invalid JSON keep their 400 messages unchanged.

For the log, a parse that runs out of budget should not fail the request or go unlogged. I'll give it the same callback with no never-fits output. If the value comes back discarded, the existing fallback already records up to 4096 bytes of the body as text. I'll also move the value into the entry instead of copying it, and move `*body` into `forwarded`. While in these places, two small fixes go in too. The method and path printed to stderr should go through `escape_for_log`, so a strange request line prints as one readable line. `bind` should pass through an error string from the server, so a caller can say why binding failed.

Tests should pin down the mapping from fault to answer. Invalid JSON and too-deep bodies get 400 with their messages. A body whose parsed size exceeds the whole budget gets 413. A body that fits in principle, sent while the budget is held elsewhere, gets 503 with `Retry-After: 1`. A small body parses entirely within the allowance without touching the lease. In test mode, a too-large body is logged as `bodyText` and does not break the request log.